Two IPS problems need fixing. First, when the encoder splits a long run of edited bytes into several records, one of those records can start at offset 0x454F46, whose three offset bytes read as "EOF". A reader then stops there and drops the rest of the patch. Second, when a patch's truncation length lies past the end of the result, applying it pads the file with zeros. Common IPS tools leave the size alone in that case, and we should match them while telling the user.

The writer already avoids "EOF" as the offset of a record's first byte. The start of each span goes through that check before the `while (begin < end)` loop. Inside the loop, though, each record is cut at `kMaxRecordLength` and the next one begins wherever the cut lands, which can be exactly `kEofOffset`. My fix is to check at the top of each iteration and step `begin` back one byte when it equals `kEofOffset`. That byte belongs to the same run and was already written with the same value, so rewriting it does no harm. `length` is still taken as `min(end - begin, kMaxRecordLength)`, so the record stays within the limit. I prefer this over shrinking the previous record, because shrinking would make the loop's record boundaries depend on lookahead. The existing EOF-offset test should grow a case with a long run whose split falls on that offset, and it should check that "EOF" appears only as the end mark.

For applying, `ApplyIpsPatch` currently calls `target.resize(*truncatedSize.value(), 0)` whenever the patch has a truncation length, whatever its size, so a cut past the end grows the file. Instead I cut only when the length is at most `target.size()`. Otherwise I keep the size and return the length as `ignoredCut`, which means the return type changes to `AppliedPatch`. `ApplyPatch` must follow: IPS passes straight through, and BPS is wrapped with no ignored cut. The fuzzer and round-trip tests then read `.result`. The fuzzer should also pin down two things: an ignored cut equals the patch's truncation length and exceeds the result size, and BPS never reports one.